Every message our JSON reading produces is written in English at the point of failure. That covers a syntax error in the text, and also a record import refused because a key is unknown or a value is out of range, too long or of the wrong type. The rest of the browser is bilingual, so these messages cannot follow the chosen language. I want each failure to report what went wrong, where, and any values involved, so that the displayed text can be worded per language. Tests should check the reason itself, not English sentences.

Right now the parser's `Fail` takes a literal such as "illegal value" or "garbage at the end of the document" and stores it in `JsonSyntaxError::what`, next to the byte `offset`. The record side works the same way. `JsonFields` holds a `std::optional<std::string>` refusal, and `Refuse` builds whole sentences on the spot. Some are fixed, like "not a whole number". Others are assembled, like `Quoted(d) + " is outside 0.." + std::to_string(max)`. The result is what `ApplyRecordJson` hands back, for example "Channel[0].Alpha: no such field". The tests compare against exactly these English strings.

The wording is fixed too early, and that is the problem. Once a number or a path is glued into the sentence, the message table cannot translate it. Using the English sentence as a lookup key fails as soon as values sit inside it, and word order differs between the languages. In the Chinese form of "not JSON: %1 at byte %2" the offset comes before the reason. So the failure has to carry a reason code and its raw parts, and the wording happens where the text is shown.

I'll add an enum of syntax problems covering every literal the parser now uses: illegal value and number, garbage at end, too deep, unterminated object, array and string, missing name, missing name and value separators, control character, invalid UTF-8 and invalid escape. `JsonSyntaxError` keeps `offset` and gets a `problem` in place of `what`, defaulting to IllegalValue. `Value` currently takes a `const char*` saying what is unterminated, and it will take the enum instead. The record refusal becomes a struct with a kind, the path as `where`, and probably a list of argument strings for the range, byte limit, symbol count, offending DTMF character and hex sizes. The message table gets entries with %1, %2 and %3 placeholders, and the path is always %1. A bare "not an object" entry exists as well, probably for a refusal at the top level where the path is empty.

I can't keep translation calls in the parser itself. That would make the core JSON code depend on the UI language. An enum is also what tests can compare reliably. For refusals I keep the arguments as already formatted strings, such as `Quoted(d)` and `std::to_string(max)`. That way number formatting stays exactly as it is now, and the table only reorders the pieces.

Beyond the parser and `JsonFields`, every caller that shows `error.what` or the refusal string needs a look. Those callers must now pick the table entry for the kind and fill in the placeholders. The offset has to go into the "not JSON" entry at %2. The header needs the new enum and struct, and `ApplyRecordJson`'s return type changes with them. Every `Refuse`/`RefuseAs` call site has to map to a kind, including the ones I haven't touched yet, like not text and not a list.

In the tests, the refusal table keeps its texts and offsets but expects enum values, using a local `Problem` alias to keep the rows short. The deep-nesting case at offset 64 and the empty text at offset 0 stay as they are. The two tests that stream `error.what` on failure will stream `error.offset` instead, because the enum doesn't print. The record test should check the kind NoSuchField and the path "Channel[0].Alpha" separately, and still check that the settings bytes are untouched. A test of the message wording belongs with the message table, not here.